Some VST3 hosts learn a restored state's parameter values only from how the controller answers when it takes that state. Today such hosts are not served properly. After restoring a project or preset, their copy of the parameters can differ from the plug-in's. The host's view and automation should match the restored state.

At present, after restoreState, a VST3 build calls Vst3Host::tellStateRestored. For hosts where tellsEditsRightThere holds, that pushes every parameter to the host through tellHostEach as though the plug-in had edited them. The comment there assumes every other host hears of a state when the controller takes it in setComponentState. That is the problem: some hosts learn the values only from the controller's answer to setComponentState. Replaying each value as an edit is the wrong signal for them, and for hosts outside that condition it is skipped entirely. I would rather have the controller link answer taken states for the host families that need it, and stop replaying edits after a restore.

So in hostIs I pass family.neverAskToReadEveryValue() to the link before install, next to tellWhenHandedBack. The link stores it in an atomic. I delete tellStateRestored, its declaration, and the call in BrennikProcessor::restoreState. How the flag drives the answer in the link still needs a look. The recording test host should model a host that reads the values of a taken state. After setComponentState returns kResultOk, it takes over any value its copy lacks or holds differently, skipping program-change and "MIDI CC " parameters. A test should pin down that after a restore, that host's copy matches the state with no edits replayed.